Writing a small state file stalls --print, because every replacement is flushed to disk, which can take tens of milliseconds on a busy disk. That file only needs to never be seen half-written. Surviving a power cut isn't worth the wait. Other callers should keep full durability.

Today replaceFile writes the content under a temporary name in the same folder and fsyncs that file. It then closes it, renames it over the target with renameat, and fsyncs the folder. The two fsyncs are what cost time. writeStateFile calls this while holding the folder lock, and --print waits on it. For this state file the write-then-rename alone already makes sure no reader sees a partial file. After a power cut, a lost write only means one saying shows a second time.

I'll add a Flush parameter with ToDisk and RenameOnly values. It defaults to ToDisk, so every existing caller keeps its behaviour without edits. With RenameOnly both fsyncs are skipped, and the temporary-name write, close and rename stay as they are. Only writeStateFile opts in to RenameOnly. A test should check that with RenameOnly a link at the target is still replaced rather than followed, and that the result holds the full content.